Starting the app should pick up the title played last exactly as if the user had started it from a list. Today that resume lives inside the playback controller as a separate path. It does not share the list path's handling of live channel neighbours (provider or favourites list), of series episodes, or of the start position. Separately, opening a series whose episode list comes back empty reaches for an episode that does not exist. I want one way of starting an item, used both from lists and at startup. A series without episodes should simply not start, and nothing should crash.

Today playItem handles three shapes. For a live channel without a context, it locates the item's provider index and the count of its category inline, then builds a LiveContext. For a series, it reads the history, clamps the remembered episodeIndex with std::clamp between 0 and info.episodes.size() - 1, formats the "name · S E" title, asks the screen for a start position and plays. The resume at startup is not here; it is Playback::resumeLast, a member of the controller. So the rules for what to play and from where exist twice.

The empty-episode case is a real bug. If info.episodes is empty, the clamp's upper bound is -1, below its lower bound, and info.episodes[index] is then read out of range. I return early when episodes are empty, before reading history. Moving the index choice into rememberedEpisode and the title into episodeTitle keeps playItem short. The early return is what actually protects those helpers from an empty list. resumablePosition also leaves this file, probably for the watch-progress code, since the controller and this code both need that rule.

For the resume I add a free resumeLast(Playback&, AppDatabase&) next to playItem rather than keeping it on Playback. It reads the stored last play and finds the item by key. If nothing is stored, the item is gone, or something already plays, it does nothing. For a live item that was started from favourites, it rebuilds the favourites context. Otherwise it leaves live empty so playItem derives the provider context, which now goes through a providerContextOf helper that can be shared. Then it calls playItem with an unattended PlayItemScreen whose askStartPosition just returns the offered position. I prefer that to a second code path taking a position argument, because the resume then inherits every rule of the list start: resumable threshold, episode choice, same-item handling. I need to check that a default PlayItemScreen has usable alive, showHint and openFullscreenPlayer hooks, since playItem calls alive() and an empty std::function would throw.

Other code has to follow. Playback drops resumeLast, and LiveContext and SeriesPlayback move to their own headers. StartSequence needs the AppDatabase to call the free function, so its constructor gains a database parameter, and whoever builds it must pass one. The list side, probably a new QML-facing request object, calls playItem with a real screen.

Tests should pin several things. A series whose info has no episodes returns without playing and without touching history. A remembered episode index past the end lands on the last episode. Resume with no stored last play does nothing, and resume while a player already plays leaves that playback alone. Resume of a live favourite restores the favourites context with the right index, and resume of a live non-favourite gets the provider context. A resumed film or episode starts at the stored position, with no question shown.